Searches for patterns such as \\[^\\]*$ or \\[^\\]+\.mp3 over long path-like text are slower than they should be. The match begins with a prefix that is common in that text, here a backslash, and a run follows. The search stops at every place the prefix occurs, even though the line end or the rarer literal that closes the run pins down where a match can begin. When the run's closing point is rarer than the prefix, these searches should reach candidate starts that quickly, and they must still return exactly the same matches as before.

AnalyseLiterals prepares two fast paths for a lead repeat. followerScan gets its literal from LeadRunFollower, and runEndScan is set up by AnalyseRunEndScan. NextStart uses runEndScan through NextRunBeforeItems when it is set, and otherwise falls through to leadSetScan and the later paths. LeadRunFollower gives up whenever the repeat's operand may take the follower's first character. That is the case in \\[^\\]+\.mp3, because [^\\] takes the dot. When neither scan is assigned, the search is driven by where the lead can stand. For a backslash prefix in path text, that is almost every few bytes.

There is still structure to use. The operand is a class, which I can check because OperandTakes(operand, 0) has a value. If the prefix's last character, in either case, is not taken by the operand, a match's run begins exactly where the prefix ends. Now take q, the first place after the prefix's room where the follower can stand, whether a line end or the literal. Any match that starts at or before q has its follower at q or later, so its run covers every byte up to q. Walking back from q over bytes the operand takes therefore reaches the only start such a match can have. If the prefix does not stand just before that start, no match begins at or before q, and the search can resume from q + 1 - prefixLength. I find q with a literal scan for the follower, or with a line-end search that finds either break-start byte, confirms it with LineEndAt, and treats the text's end as a line end. I apply this only where it helps. For a line end, the lead's frequency must be at least that of the commoner of the two break characters. For a literal, its set frequency must be below the lead's. I also skip it when followerScan or runEndScan is already assigned, so the existing paths keep precedence, and in NextStart it goes after runEndScan and before leadSetScan.

I could widen LeadRunFollower instead. But followerScan's path relies on the run not taking the follower, and that is exactly the assumption that fails here, so a separate mode is cleaner. It is a small enum with a kNone / kLineEnd / kFollower state plus its own TLiteralScan. The literal-gathering loop in LeadRunFollower becomes a shared FollowerLiteral(int), and LeadRunFollower wraps its result in a vector. The prefixStands lambda in NextRunBeforeItems becomes a member, PrefixStandsAt, so both paths share it. The header needs the new declarations and members.

Edge cases. An empty prefix, as in [^\\]*$, skips the prefix-character test, and the candidate is simply the run's start. The walk back ignores repeat.min and repeat.max. The candidate is only a place to try, and the full attempt decides, so a bounded repeat stays correct. The same goes for lazy repeats like \\[^\\]*?$, which still have to reach the follower. I call SettleEnd before reading end. I return nullptr when runFrom passes end, when p reaches limit, when no q exists, or when the candidate lands at or beyond limit. Whether LineEndChars covers forms like \r?$ still needs a look.

Case folding matters in two places. The prefix check tests both c and other of its last character. The follower literal comes from LiteralOf with the invert-case table, so the scan should honour no-case literals.

The catalog test compares fast-path results with the plain search, so I'd add patterns to it. They should cover an empty prefix, a longer prefix such as k\\, a class that excludes line breaks, lazy forms, a literal follower with and without a trailing $, and followers like 9\\ that the run also takes. They should also include cases where the prefix does not stand at the walked-back start, so the resume step gets exercised.